In the supply network form, if the short-circuit power field holds a number so large that it overflows once converted from MVA to VA, and the part is out of use, that infinite value is still stored and reappears later. Such values should never be kept. The stored value should stay as it was.

Today, when a field belongs to a part that is not in use, Kept and the PowerEdit branch in Button1Click call TryReadField and take any number it yields, multiplied by the scale. Take an input like "1e305" in MVA. It parses as a finite double, but multiplied by Mega it overflows to infinity. When the part is enabled, the reading path reports ErrNetworkNotFinite. When the part is disabled, nothing checks the product, so ShortCircuitPower or another scaled value silently becomes infinite. That value then lands in the data set and shows up the next time the form opens.

The fix I want is that a value only counts as read when the scaled product is finite. Otherwise the existing fallback or stored value stays. I add a std::isfinite check on *v * scale in Kept, and the same check in the condition of the PowerEdit branch. That branch leaves ShortCircuitPower untouched when the check fails, so it keeps its stored value. I prefer this to raising an error for unused parts, because those parts should not block the user. A test should enter 1e305 with a non-stiff supply and expect the not-finite error. It should then switch to a stiff supply and confirm that ShortCircuitPower has no value and that PowerEdit reopens empty.